When another program holds the survey library, our tools wait only about two seconds. They then fail with a "locked" error, and while they wait nobody is told anything. A person running a command sees it hang and then fail, with no idea why. The wait for a library held by someone else should be much longer. When it passes a second, the person should get a short message saying the library is in use by another program. If the wait runs out, the failure should still be reported as before.

Right now `Database::open` calls `sqlite3_busy_timeout(db_, 2000)`. SQLite handles all of the waiting internally, so we get no point at which to say anything to the user, and two seconds is short for another program that is merely busy. To hook into the wait I need my own busy handler through `sqlite3_busy_handler`. Its `tries` argument resets to 0 for each lock, so I note the start time when `tries == 0` and compare elapsed steady-clock time against a limit. Once elapsed time reaches a second, a callback fires one time. The handler sleeps briefly between tries, with short sleeps at first and longer ones later, and returns 0 when the limit is reached so SQLite reports the lock as before. The default becomes twenty seconds with no callback.

SQLite keeps a raw pointer to the handler state, but `Database` is movable. The state therefore can't live inside the object. It goes in a heap `BusyWait` held by `unique_ptr`, and that pointer moves along with `db_` in both the move constructor and move assignment. The struct is only forward-declared in the header, so the constructor has to be defined out of line, and the header needs `<chrono>`, `<functional>` and `<memory>`. `waitWhenBusy` can be called before `open`: it stores the settings and installs the handler only if `db_` exists, and `open` then installs the default. The command-line code probably calls it on the store before opening. That order needs checking, because as written `open` overwrites the limit and callback with the default and also clears the flag that records the callback has fired.

For the test, I hold `BEGIN EXCLUSIVE` on a second connection and set a 1200 ms limit with a callback that sets a flag. Then I add a survey and check that the add still fails with "locked" and that the flag was set.